The settings form's FillSettings already calls GetFreeEdiManufacturers to create a FreeEDI partner for each manufacturer, but nothing provides that lookup. The list should come from the partner service, so every FreeEDI manufacturer gets a matching partner entry in the settings.

Today frmEDI::FillSettings asks GetFreeEdiManufacturers for a vector of Manufacturer (id and name). For each manufacturer, it creates a FreeEDI partner unless one already matches on MANUFID. The settings-sources file holds readers such as ReadLegacyEdiModules, but it has no manufacturer source. The partner service already has GetManufInfo, which fills an xml::Node, and ReadManufList, which turns that node into FreeEdiManufacturer records with ID and Name. I will define the function in this file and include settings/partner_service.h. I prefer that to having the form talk to the service directly, because then the form keeps depending only on the plain Manufacturer type.

The function clears the output first, so a failed call never leaves stale entries. If GetManufInfo fails, it returns false, and FillSettings then leaves the partners untouched and does not mark them changed. An empty list returns true. Tests should pin down three things: the copied id and name values, a false result with an empty vector when the service call fails, and a true result for an empty list.